When the calculator starts inside a container or sandbox with its own PID namespace, it treats another user's lock file as abandoned if the system's lock table shows no holder. That table leaves out locks held by processes outside the namespace. So a live lock can be moved aside, and two starts end up on one data folder. In that case the start should report that it cannot tell who holds the lock, not take it over.

Today takeOverUnopenable asks HolderOf to read the lock table (m_seams.lockTable, "/proc/locks" by default). When the answer is Holder::Nobody, it goes on to moveAside the other user's lock file. The cause of the bug is that the table lists only locks of processes this one can see. Inside a separate PID namespace, "nobody" may just mean "nobody visible". I can tell whether we are in such a namespace from the "NSpid:" line of /proc/self/status: it has one number for each namespace level. One number means we are at the top and the table is complete. More than one means the table may be missing entries. If the line is absent, the kernel is older and probably lists every lock, so I treat that as complete. If the status file cannot be opened, I take the cautious answer and say the table may be incomplete.

The check only needs to run when the table says Nobody. It downgrades that to Holder::Unknown, which then gives Outcome::HolderUnknown through the existing path. Someone and Unknown stay as they are. So that tests can point the check at a status file they write themselves, the status path becomes a seam next to lockTable, called processStatus. A parametrized case should pin the behaviour down: the lock is not held, the system table is in use, and the status file has two NSpid numbers. The verdict must be CannotTell rather than TakenOver.